The online server keeps all of its mutable state in one catch-all struct, reached as `st` in the server and `st()` in the tests. Configuration, start-phase bookkeeping, the question table and the live exchange with the port all sit in that one bag. This makes it hard to tell which code touches what, and hard to reset or reason about one concern without the others. The state should be split into separate groups that each name the concern they serve: settings, the start phase, the built questions, and the current exchange. Behaviour must stay exactly the same, and the existing tests must keep passing against the new layout.

Today every piece of server state goes through `st`. That covers the settings read from the ini (ComPort, SleepTime, ShowDebugScreen, AlternateComPort, ErrorsBeforeSwitch). It covers the start-phase timing (StartTime, SavedDebugLevel, DebugLevelRestored) and the question table (QueryCount, Queries, QueryFirstRow). It also covers the running exchange (CurrentQuery, CurrentQuestion, TimeoutCount, SwitchCount, TimedOut). Functions such as endStartPhaseIfDue, runStartStep, CommunicationOut and CommunicationSend all dig into that one object. Nothing about a field's name says which lifecycle it belongs to, and that is the thing I want to fix.

I'll split by lifetime and owner into `settings`, `startPhase`, `questions` and `exchange`, and make each a member of the server. One option would be to keep `st` and add prefixed names, but that keeps the coupling and only moves the noise around. Another would be to group strictly by type, which also misses the point. Lifetime is what matters when a start step resets things. For example, ResetTimeoutCount touches the exchange, while ResetAlternatePort touches settings. QueryFirstRegister looks like a detail of how QueryCreate builds questions rather than part of the question table. I'll put it directly on the server, and the tests will reach it as `server->QueryFirstRegister`. I need to check that nothing else expects it next to Queries.

The behaviour has to be identical, so the edge cases are the ones the current code already handles. The midnight wrap in endStartPhaseIfDue adds 86400 when elapsed drops below -0.01, and the debug level is restored only once elapsed passes 180. A run of 50 timeouts followed by a 51st has to keep the same logging and restart rules. CommunicationOut must still skip empty questions using the same CurrentQuery index into Queries. This is purely a rename, so the only real risk is assigning a field to the wrong group, or missing a use somewhere in the other server source files. The compiler will catch any leftover `st.` once the old struct is gone.

For the tests, the `st()` helper goes away, and each test addresses the group directly. The Cycle fixture sets `questions.QueryCount` and resizes `questions.Queries`. The tick-skipping test checks `exchange.CurrentQuery`. The timeout test sets `exchange.TimeoutCount` and checks `exchange.TimedOut`. The midnight debug-level test drives `startPhase`. The Regpoll grouping tests move to `questions` and `QueryFirstRegister`. Their assertions stay the same, which is exactly what proves the split changed no behaviour.